While the start's read of the whole database file is still running, the main window should open beside the start window. Today it can be held back. A temporary trigger on one of the file's tables is treated as a write to the file, so it waits for the check, or is turned away when the file is damaged. The check should guard only real writes to the file. A damaged file should be reported once and left untouched. A sound file should take the user's first edit once the check has passed.

The write guard is SQLite's authorizer, `Database::authorize`. It lets everything through when `checkHolds()` is true, when the action does not change the file, or when the database is not "main". For any other action that writes "main", it ends a running check with `endCheck()` before the statement goes ahead. The problem is that creating a temporary trigger on a table in "main" reaches the authorizer as a change to a row of the schema table, with the database given as "main". So it looks like a write to the file. That is probably why the main window, which likely sets up such triggers as it loads, gets tied to the check's result instead of loading alongside it.

I want the authorizer to ignore requests whose object is "sqlite_master" or "sqlite_schema". A real change to the file's schema comes with its own action code, so it is still caught. Only this temporary-trigger case gets through. A different approach would be to delay the main window's trigger setup until the check has passed. But that pushes knowledge of the check into the UI code and slows the first screen, which is exactly what I want to avoid. To give the authorizer the object name, its signature has to name that parameter, in both the declaration and the definition.

The existing test only shows the start window, then types a company name and stores it. It checks that Form1 never loads for a damaged file. That no longer describes the behaviour I want. The new test should set Form1 as the main form and use a shop whose company is already set (`DIM.COMP = 1`), so no welcome dialog appears. The shop also needs an item group table G1 holding one item with a stock of 5, listed in qqq. After clicking through Form16, Form1 must be visible and no message may have appeared yet. The user then opens the store functions, chooses G1, edits the stock to 7 and saves through the action button.

The damage has to land where the start does not read, or the main window would fail for reasons unrelated to the background check. Right now `makeDamagedFile` always fills BUYER with customer rows, and overwrites pages near the end of the file. I'll let it take the table to fill, plus the statements and group to pass on to `makeFile`. It will insert only NOTE values, so the same code works for MONEY_OUT, the vouchers. `makeFile` needs to create the group table through `itemGroupTableDef` inside `maker.action` before running the statements. Otherwise the INSERT into G1 has nothing to go into.

What the test must pin down: for the damaged file, the bytes are unchanged after the edit attempt. Exactly one message appears, and it contains "الملف تالف". `followStartCheck` reports Failed without saying it again, and the stock read back is still 5. For the sound file, the check reports Passed, no message appears at all, and the stock reads 7. That shows the write waited for the check and then went through.

One edge case needs a look. If a schema-table row request can ever come from something other than a temporary object, letting it through would allow a real write before the check passes. I believe SQLite reports real DDL on "main" with its own create or drop code, so the narrow exemption should hold. The line-wrapping in other files is just formatting and needs no reasoning, except in `Form47::restore`, where a failed copy now gives fixed advice instead of `failureMessage(e)`.